The 智能申报 (declaration) page does not show changes that another writer makes to the books, such as the agent, an import or another page. Its reports, roster and partners stay out of date until the user leaves and comes back. It should pick these changes up on its own, the way the other ledger pages already do. It must not contact the service to do so, and it must not overwrite legal-person fields the user is typing.

Today the DeclarePage constructor wires session changes to the model's sessionChanged and wires auth changes to rebuild. Nothing listens to the ledger. The other pages over the ledger worker already follow the books through page_kit::followBooks. This page was left out because its saves change its lists in place while a book read may be running. A full load() here also talks to the service and would reset the legal-person form. So I don't want to reuse load(). I want a lighter model method that only re-reads companies, reports, roster and partners from the ledger. It skips the read when a load is under way or no company is selected. It drops the result if loadSeq_ moved, loading_ became true, or the company's tax id changed. That way a full load started meanwhile wins.

On the page side I only include page_load.h and call page_kit::followBooks. I pass it the model, the ledger, a loading predicate, the follow callback and the session. The test opens the page, types a legal-person name, and writes partners from outside. It then checks that the partner list shows them, that the typed text is unchanged, and that no new service requests were made. The header comment in that test file should also stop listing 智能申报 as an exception.